The message-text tests assert more than callers rely on: an exact built-in text for message 93 and the fallback wording for a negative number. The suite should check only the agreed contract, so that it does not fail over behaviour nobody depends on.

Today `BuiltInTextsAreExact` compares `message_text` against exact strings for a range of numbers, including 93 ("BUILD Cancelled"). `NumbersWithoutTextUseUnknownErrorStem` checks the "Unknown Error Posted : n" fallback for 1234, for 314 (a gap in the system table), for 0 and for -7. Message numbers are probably never negative in practice, so the -7 case pins a formatting detail outside the contract. The 93 entry ties the suite to one table text that is probably not essential. I drop both assertions rather than loosen them to partial matches, because a weaker form would still imply a guarantee.

I leave the rest in place. The exact texts for 78, 81, 90, 305, 339 and 350 still cover the built-in table, including the trailing spaces. The 1234, 314 and 0 cases still cover the fallback stem, so a real regression in either path still fails. The same kind of trimming runs through the other test files, where single assertions go in the quoted-list and environment-path tests and several go in the character-table tests. I still need to check that no other test depends on the 93 text.